A new x87lab tool repeats the benchmark cells and lets the user choose a processor with --cpu. It also shows progress on standard error unless --quiet is given, and it can write results to JSON or CSV. The Windows platform layer has none of what this needs. It can only bind to processor 0. It cannot tell whether stderr is a console, and it cannot report the machine's name for the results. It needs to offer these to match the POSIX side.

Right now the Windows file only has PlatformBindToFirstProcessor, which pins the thread to mask 1 and ignores whether that worked. The shared header will declare three new functions. PlatformBindToProcessor(int) returns false when the binding is refused. PlatformErrorIsTerminal says whether stderr is a console, and PlatformHostName returns the machine name or "". The POSIX side is getting all three, so Windows has to define them too or the build fails to link there. For binding, SetThreadAffinityMask takes a DWORD_PTR mask. Any processor below 0 or at or above its bit width would shift out of range, so I reject those and return false. The CLI accepts values up to 1023, so this check is what stops the larger ones. I test the mask result against zero. I leave PlatformBindToFirstProcessor alone, because the existing call already does the job.

To detect a terminal I use GetConsoleMode on the stderr handle. It succeeds only for a console, so a redirected file or pipe reads as "not a terminal." For the host name, GetComputerNameA writes into a buffer of MAX_COMPUTERNAME_LENGTH+1. On success it updates Size to the length without the terminator, which I use to build the string, and it returns "" on failure. Tests should cover these cases. A --cpu value past the mask width should return false rather than crash. Progress output should be suppressed when stderr is redirected. The host name should come back non-empty on a normal machine.